The run record gives each written PDF a SHA-256 digest, but it does not give the PDF's size in bytes. Anyone checking or auditing a run has to re-read every output file to learn its size. The record should give the total byte size of each generated PDF next to its hash. Failed rows should leave that field empty.

Right now RunSerial builds a RunRecordWriter::Entry for every row. For a written row it fills in file, cellsSha256 and pdfSha256; pdfSha256 comes from Sha256Of over the span of string_view pieces that make up the PDF. For a failed row it fills in only row and error. The PDF stays as separate pieces and is never joined, so its length is never computed anywhere. The record has no place to hold it either. I want a small helper next to Sha256Of that takes the same span and adds up each piece's size into a std::uint64_t. That gives the length without copying the pieces into one buffer, and it uses the same input the hash uses, so the size and the hash always describe the same bytes. An empty span gives 0.

Entry needs a new pdfSize field, and that change lives in the writer, which I still need to look at, along with how it serializes the new field. Both designated-initializer sites have to set it, in the same order as the struct. The failure path passes an empty value so it stays consistent with the other empty fields. A test should check that a written row's size equals the sum of its pieces, including a multi-piece PDF, and that a failed row's size is empty or zero.